When a workbook cell holds text formatted in parts (rich text), the converted output still shows Chinese and other Asian or complex-script text in the wrong font. Cell styles and cell formats already have their Asian and complex fonts set to match the Western one. The runs inside such cells keep their own mismatched settings. So a run set in 微软雅黑, or in bold, still comes out in the machine's default Asian font, or not bold. Each run of such text should look the way Excel shows it: the same font, size and weight for every script.

Right now giveEachCellOneFont does two passes. It gathers the sheets' formats with formatsOf. matchCellStyles then makes the Asian and complex fonts of the cell styles in use equal the Western one. Last, matchCellFormats does the same for the cell formats of each sheet, grouping the ranges of one font into one call. That covers any cell whose text takes its font from the cell. It misses cells whose text is formatted in parts. Those cells carry text runs with font properties of their own, and the writers take each run's script font from the run itself. A run that came in as 微软雅黑 bold therefore keeps a default Asian font and weight, whatever the cell says.

The fix is a third pass over those runs, run after the formats. A run that does not set a font itself inherits its cell's, and by then the cell's is already matched. For each sheet I can ask the sheet, through XCellRangesQuery, for queryContentCells with CellFlags::FORMATTED. That gives exactly the cells with formatted text, the only ones whose text has runs of its own. Each cell enumerates its paragraphs, and each paragraph enumerates its runs. For every run I reuse the existing changesOf and apply on its XMultiPropertySet, so runs get the same rule as styles and formats.

The ranges approach of matchCellFormats, one call per font over many cells, does not carry over. Runs are parts of one cell's text, and nothing addresses them across cells. So each run is handled on its own. The cost still follows the rich-text cells only, because plain cells never enter the query. Three nested enumerations are easy to get wrong, so I want a small forEachElement helper. It takes an XEnumerationAccess, returns quietly when the reference is empty, and calls a visitor for each element. This also covers a cell or paragraph that does not support enumeration. A sheet whose query returns nothing, or a count of zero, is skipped.

For runs that set nothing themselves, changesOf probably proposes either nothing or the cell's already-matched values. That is harmless, but I should check it does not pin a font the run did not have. The header comment also needs a clause for runs, next to styles and formats. The nearby unstyledCellFont work is a separate matter and does not touch this pass.

A test should convert a workbook with a rich-text cell in which one run, set in 微软雅黑 bold, holds Chinese text. It should check that the run's Asian font name, height and weight equal its Western ones in the output. A second run with no font of its own should still follow its cell. Plain-formatted cells should come out as before, and a sheet without rich text should pass through without error.